When a DSP DMA instruction copies into program RAM over its own word, the step that is running can end up seeing the new bytes halfway through the cycle. It should execute only the DMA it started as. The overwritten word should take effect only when the program returns to that address.

Today `step` keeps a pointer, `d->rows[at]`, into the decoded rows for the current PC and goes on reading through it for the rest of the cycle. If this instruction is a DMA whose destination is program RAM and whose range covers `at`, the transfer rewrites those rows while they are still in use. The later parts of the same cycle then decode the new instruction. In the test case, the "mov #9,rx" half would run in the same step and set rx to 9. I take a local snapshot of the `SCU_DSP_PARTS` bytes with `memcpy` at the top of `step`, which needs `<cstring>`. That is simpler than trying to order the DMA last or re-decoding afterwards, and the DMA-wait check via `starts_dma` then reads the snapshot too.

The test places the replacement word in memory at 0 and runs a DMA that copies it onto word 0, followed by END. It pins three things: program[0] ends up as the new word, rx stays 0, and steps equals 2. The step count shows the overwritten word was not re-run before END.